Addresses and links quoted in messages, --trace output and records can be very long, because a hostile page can make a link as long as the page itself. Today an address is shown whole, and a link is cut only at a large byte count, possibly in the middle of a character and with nothing to show that it was cut. I want every shown address and link to be short, to end on a whole character, and to state its full length when it is cut.

Today CutUtf8 takes the first kShownLinkBytes (4096) bytes of the code-page link and then converts them. That can split a double-byte character, and the reader gets no sign that anything was dropped. hop.address and hop.finalAddress are converted and stored in full. The resolver also has a waste of its own. TextBetween copies the link out of the page before the length check can reject it, so a huge link is held in memory only to be thrown away.

I'll add two helpers next to EscapeControls. One handles UTF-8 and one handles code-page text, and the code-page one converts only the kept prefix. Both keep text of up to 200 bytes whole. Longer text is cut at a character's end and gets "… (N bytes)". This replaces kShownLinkBytes, and the comments on the record fields need updating to match. The cut of address and finalAddress must come after the PercentDecoded comparison, so that the comparison still sees the whole addresses. In the resolver I'll first find the span between the markers and copy the link only once it has passed the length check.

Tests should pin down several cases: exactly 200 bytes staying unchanged, 201 bytes being cut, a multibyte character straddling the boundary, and a GBK pair at the boundary. A demo site serving an overlong list link should give LinkTooLong with a short quote.